The raw test client carries reconnect handling, reset tracking and accessors (close, closed, reset_seen) that the tests probably never use. It should be trimmed to one connection per client, with that limit documented, so the helper stays small and easy to follow.

Right now RawClient::connect clears closed_, reset_ and buffer_ on every successful call so that a client can be reused. Reuse was never complete, though: sizes_ is not cleared, so receive_sizes() would mix data from two connections. receive_some also records reset_ when the receive returns a negative count, only so that reset_seen() can report it. wait_closed already covers both an orderly close and a reset, which is probably all the tests need. I still have to grep the tests for close(), closed(), reset_seen() and any second connect on one client before I drop them.

Rather than finish the reconnect path by clearing sizes_ too, I will make connect once per client and say so next to its declaration. A second connect would then see stale buffer_ and closed_, so the comment carries that rule. I am removing reset_ and the accessors. closed_ stays, because receive_some still sets it. After this the tests should still compile, and wait_closed should still return true when the server resets the link.